The pipe layer has two ways to read an exact number of bytes: a plain read used by clients, and a separate deadline-bounded variant that the server uses for its idle and per-request timeouts. It also keeps several copies of a millisecond monotonic clock: one local to the server loop, one private to the POSIX layer, and the exported one. Reading with a deadline should be the normal read on both POSIX and Windows, and there should be one clock for all of it, so that a stalled or slow peer is dropped the same way everywhere.

The server's ServeOne reads a request header with os::ReadExactBy: one byte bounded by connection_idle_sec, then the rest of the header and the arguments bounded by a single request_timeout_sec deadline taken after that first byte. Deadlines there come from os::MonotonicMs. ServeUntil, a few lines further down, measures idleness with its own anonymous-namespace MonotonicMs built on steady_clock. The POSIX layer has yet another private NowMs. Await there takes a relative limit_ms with a kNoLimit sentinel, and ReadExact always passes kNoLimit. So the timeout code lives in a side function while the main read has none, and I keep three clocks where one would do.

I'll give ReadExact an absolute deadline_ms, using kNoDeadline for "no limit", and drop ReadExactBy. I'll make MonotonicMs the one platform clock: clock_gettime(CLOCK_MONOTONIC) on POSIX and GetTickCount64 on Windows. In this file that means calling os::ReadExact with the same deadlines as before, deleting the local MonotonicMs, and switching ServeUntil to os::MonotonicMs. ServeUntil's own logic stays the same: an idle exit when no connections remain past idle_ms, and a wait capped at 1000 ms. An absolute deadline suits ServeOne better than a relative limit, because it spans several reads and a per-call limit would restart for each piece.

On POSIX, Await computes the time left from the deadline. It returns kError with ETIMEDOUT once nothing is left, and otherwise polls for at most kWakeMs at a time. ReadExact calls read first and only waits on EAGAIN, so data already buffered is still taken even after the deadline. On Windows, Transfer needs the deadline too. Each wait is capped at the time left, and when the wait times out with the deadline passed, the pending I/O is cancelled and waited out before the OVERLAPPED leaves scope. If the operation finished before the cancel took effect, its bytes count and it returns kOk. Otherwise it reports kError with ERROR_TIMEOUT. A deadline already in the past gives a zero-length wait, which goes straight to that path. WriteAll keeps no deadline and passes kNoDeadline. The POSIX connect in OpenPipe also waits with kNoDeadline.

Elsewhere, the header has to lose its ReadExactBy and MonotonicMs declarations. MonotonicMs and kNoDeadline need to be declared wherever ReadExact is. Every other ReadExact caller, probably the client side, has to pass a deadline now, most likely kNoDeadline. I still need to check each of them. SleepMs on POSIX moves to MonotonicMs as well, and Await's comment needs rewriting in terms of the deadline.

Tests should cover these cases. A peer that connects and sends nothing is dropped after the idle time. A peer that sends one byte and stalls is dropped after the request timeout. One that trickles bytes slowly but finishes inside the deadline is served. A read with kNoDeadline never times out and still responds to interrupts. On Windows, a transfer that completes right at the deadline returns its data rather than a timeout.